The config tests claim to check that a save keeps Talvesync.cfg byte for byte, including each file's own line ends. But they read the file back through a text-mode helper, so the CR of a CRLF can be translated away and a wrong line end would go unnoticed. The assertions should compare the raw bytes on disk.

The fixture's tests compare the saved config with test::readFile (or readFile), and that helper reads in text mode. On a platform that translates line ends, a "\r\n" on disk comes back as "\n". The expectations spell out "\r\n" explicitly, for example the appended "MAIN_WINDOW_X=350\r\n", and a save that writes the wrong line end could also be hidden. So the checks are not reliable for the very property they describe. I don't want to change readFile itself, because other tests probably rely on text-mode reading and it lives outside this fixture.

Instead I'm adding a small static helper next to writeCfg. It opens Talvesync.cfg with std::ios::binary and collects it through istreambuf_iterator, which needs <fstream> and <iterator>. A comment will say why it exists. Every assertion on the saved file then uses it. That covers the CRLF cases, the BOM-prefixed file, the file without a trailing newline, and the line count in SaveKeepsTheSampleLineForLine. The reader test's "after" check should switch over too.